The customer windows are wired straight into each other. The search window builds and owns the customer data, and it knows the navigator and the record window. The record window reaches through the search window for both the data and the navigator. Because of this, neither window can be built or tested alone, and every customer change pulls the others along. The windows should stay unaware of each other, with the main program joining them. Behaviour must not change: there is still one record window at a time, and the search comes back after the record closes. The purchases window and quick entry should also get this workstation's settings from the program.

Right now `CustomerSearchWindow` is constructed with the database and a `CustomerNavigator`. It creates the `Clientes` DataSet itself, with its key column and generator. The navigator's `currentCustomers` returns `search()->Clientes`, and `openRecord` builds `CustomerRecordWindow(search, adding)`. The record window then keeps `m_procurar` and takes `m_clientes` from `procurar->Clientes`. For the redemption buttons it goes through `m_procurar->navigator()`. It also pulls in the reference-list dialog directly. That is the knot: the record window cannot exist without a search window, and the search window cannot be compiled without the navigator and the record window.

My plan is to move the dataset out into a `CustomerList` in the domain layer, which owns opening and the customers DataSet. The navigator becomes the only piece that knows all the windows. `makeSearch` creates a list, remembers it in a `QPointer`, and hands it to a `CustomerSearchWindow(list)`. It ties the list's lifetime to the window with `destroyed` → `deleteLater`. It then listens for a `recordRequested(bool adding)` signal instead of being called by the search window. The record window gets the list and the navigator. Another option is to keep passing the search window and only hide the navigator behind an accessor, but that keeps the record window tied to the search window and does not make either one testable on its own.

Because the navigator now opens the record window itself, it has to keep the rules the search window used to enforce. Only one record window may exist. I check `m_record` before calling `openChild`. If one is already open, `openChild` brings it forward, and I return without wiring it a second time. A null or non-record result also returns early. For a new window I connect its `closed` signal, with the search window as context, to a zero-delay `QTimer::singleShot` that calls `search->FormActivate()`. The delay lets the record finish closing before the search maximises and starts again. Using the search window as context drops the connection if the search goes first. `addDependent(record)` makes sure the record closes before the search does, so the list it reads from is still alive. `currentCustomers` checks both that the search is open and that `m_list` is alive. `host()` is no longer needed by the windows, so I drop it.

The reference lists also move into the navigator. A new `openList` override maps the navigator's `List` enum onto `ReferenceList` and calls `runReferenceWindow` with the record window as the one to refresh. This lets the record window drop its reference-list dependency.

At the same pass I thread a `WorkstationSettings` through `registerWindows` into the navigator, `PurchasesWindow` and `QuickEntryDialog`, so they no longer have to find those settings on their own. The caller of `registerWindows` needs updating. The record window's redemption and list buttons must call `m_navigator`. The search window's count needs to work from `m_list->customers()`, and I will probably move its background count onto a shared helper at the same time.

For tests, the search-window suite should build a list plus a `CustomerSearchWindow(&list)` directly and read results through `list.customers()`. A small helper can stand in for the navigator: it opens one record window on `recordRequested`, records the `adding` flag, ignores a second request while a record is open, makes the record a dependent, and schedules `FormActivate` on close. The tests should pin down three things. A second request opens no new window. The adding flag reaches the helper. Closing the record brings the search back with a fresh start. Search results and ordering must stay as they are today.